The fifteen dtype spellings ("bool", "u8" through "c128") are written out separately in the dtype code, in the lexer's keyword table, and in the DSL parser's reserved-word list. If a dtype is added or one is respelled, these lists can fall out of step, and a name the IR accepts could then lex as a plain identifier or fail to be rejected as a variable name. The spellings should have one source of truth that everything else reads from.

Right now the dtype source file keeps a private `kSpellings` array that runs in parallel to `all_dtypes`. `to_str` hardcodes "bool" and, for other kinds, scans `all_dtypes` to return the spelling at the matching index. `parse_dtype` goes the other way. The lexer has its own 24-entry `kWords` table, which holds the keywords plus the same fifteen names, and a `may_be_reserved` switch over first letters that assumes a length of five or less. The DSL parser keeps another 24-entry `kReservedWords`. So there are three copies of the names, and nothing checks that they agree.

My plan is to move the array to the header next to `all_dtypes` as `kDTypeSpellings`, with a note that the order matches, and have `to_str` and `parse_dtype` use it. The Bool case in `to_str` will index entry 0 and carry a comment tying it to `all_dtypes` starting with bool. Exposing the array is better than having the lexer call `parse_dtype`, because the lexer builds its word table at compile time and needs the spellings as a constexpr array. The lexer then derives its keywords from the token table, and its length bound and first-letter filter from the words themselves. The parser should ask one reserved-word check rather than keep its own list. Tests should round-trip every dtype through `to_str` and `parse_dtype`. They should also check that each spelling lexes as `TypeName` and is rejected as an identifier.